A strong Gaussian blur on an image costs far more than it needs to. At large sigma, such as at the start of a reveal animation, every pixel goes through a full-resolution box blur, even though the result keeps no fine detail. The blur should look the same but cost much less at high strength. The returned image must keep the source's size and device pixel ratio.

Today gaussianBlurred converts the source to premultiplied ARGB and turns sigma into device pixels. It then runs three passes of blurBoxRows and blurBoxColumns at full resolution, with a box radius derived from that sigma and clamped to between 1 and 127. For a large sigma nearly all of that work is wasted, because the output holds nothing finer than a few pixels. The plan is to shrink the image first. I halve it repeatedly, up to a factor of 8, as long as the scaled sigma still stays at 3 pixels or more and each side stays at least 8 times the current factor. I blur the small image with the sigma divided by that factor, then scale it back to the original size with smooth transformation. Shrinking by half on each side cuts the work per pass to a quarter, and two halvings give a sixteenth.

I considered only lowering the radius or the pass count. That would change the shape of the blur, whereas downscaling keeps three box passes on a grid whose detail is already gone. I capture dpr up front and set it on the final image. Because a is rebuilt at each step, b no longer needs its own ratio set. Tiny images and weak blurs keep shrink at 1 and follow the old path unchanged. A test should check that the output size and device pixel ratio match the source at high sigma. It should also check that the result stays close to a full-resolution blur.